The TCP transport test for a slow printer depends on how much data the machine's loopback socket buffers hold. It sends tens of MiB at a fixed pace and hopes the send still lasts well beyond the write time-out. On a machine with different buffer sizes it can become flaky or stop proving anything. Nothing checks the other half of the promise either: a printer that stops taking bytes must be cut off with "Imprimante inaccessible." once the write time-out passes with no progress. I want both behaviours tested reliably, whatever the kernel's buffer sizes.

Today slowButSteadyPrinterGetsEverything builds an ad hoc QTcpServer inside the test. It reads at most 256 KiB every 40 ms and pushes 32 MiB through a PrinterTransport with a 300 ms write time-out. It then checks that every byte arrived and that the send took more than twice the time-out. The comment in the test admits the weakness: loopback buffers absorb several MiB at once. How long the send runs, and how long the sender goes between visible progress, both depend on kernel buffer sizing that the test does not control. With a 300 ms time-out the margin is thin in both directions. The send can finish too quickly to separate a stall time-out from a total one, or a gap can come close to the time-out. The test also covers only the happy path. The stalled printer, which is the reason the time-out exists, is untested.

My approach is to take the buffers out of the equation on both ends. On the printer side, I set SO_RCVBUF to 16 KiB on the listening socket. Accepted connections inherit it, so it applies before the handshake. Setting it on the accepted socket would come too late to shape the window. On the sender side, the transport's send buffer is shrunk to 16 KiB through setSendBufferSize. The printer reads an 8 KiB slice every 10 ms, and its QTcpSocket read buffer is capped at the slice size so Qt does not drain the kernel buffer behind the test's back. Progress then shows up within a beat or two. That lets me raise the write time-out to 3 s and shrink the stream to 5 MiB. At the nominal pace of about 800 KiB/s the send lasts several time-outs, and every gap stays far below 3 s. The connect time-out rises to 20 s and the run limit to 120 s, so neither gets in the way. The setsockopt call needs sys/socket.h, which ties this test to POSIX. If the test must build elsewhere, that needs a look.

Instead of writing a second ad hoc server, I pull the printer into a small PacedPrinter class in the anonymous namespace. It takes a slice size, a beat interval and a stopAfter count, where a negative count means it never stops. The test becomes data-driven, with two rows. "takes every slice" expects full delivery. "stops after 1 MiB" expects failure. One mechanism covers both, so a difference in outcome can only come from the printer stopping. 1 MiB is well beyond both 16 KiB buffers, so when the printer stops the sender still has data it cannot push.

There are edge cases inside the printer. take() caps every read at stopAfter minus what it has already received, and this includes the read in the disconnected handler. Bytes left in the pipe when the transport gives up and closes therefore do not count, and received() comes to exactly stopAfter. Member order matters too. The received buffer and closed flag are declared before the timer and the server, because the sockets those own call into them while being destroyed.

The assertions pin the contract. In the delivered row there is no error, the printer sees the close, the bytes match exactly, and the elapsed time is still more than twice the time-out, so the test keeps telling a stall time-out apart from a total one. In the stalled row, runSyncExpecting yields a PrinterTransportException whose message is "Imprimante inaccessible.", the printer holds exactly stopAfter bytes, and the elapsed time is at least the write time-out. That last check shows the transport waited for the full stall window before giving up.

Alongside this, the test main switches from QTEST_GUILESS_MAIN to TAVELO_TEST_GUILESS_MAIN from guarded_test_main.h. The other test files make the same switch, so every suite starts through the same shared main.